Rows that have grown out of their data page are read wrongly. The row offset flags are swapped, so overflowed rows get treated as deleted and skipped, and their forwarded targets turn up as stray rows. Reading such tables should return each row once, from where it actually lives.

Each entry in a data page's row offset table holds the row's start in the low bits under rowOffset::mask and two high flag bits. The code currently reads 0x4000 as deleted and 0x8000 as lookup. The format works the other way round: 0x4000 marks a row that moved and holds a 4-byte pointer (a row number, then a 3-byte page) to its new place, and 0x8000 marks a row that is hidden from a plain scan. The overflow target carries the deleted bit so that it is reached only through the pointer. A truly deleted row carries both bits. The fix is to swap the two constants and write down these rules in the comment, including that libmdb 1.0 names the bits the other way round, so nobody "corrects" them back.

Swapping the constants is not enough by itself. Scan code that checks one flag at a time probably needs a look. It must skip an entry that has both bits set before it tries to follow a pointer, and it must skip deleted-only targets. A test should cover a page with a forwarded row, its target, and a deleted row, and check that each live row comes back exactly once.